Today the saver's settings file always sits next to the program, and that directory is often not the user's to write. On Linux each user should get a settings file of their own, which the environment can name outright. Windows keeps its settings by the program's path, but its platform layer still has to answer the new question of where the settings lie.

This file is the Windows files layer. It has ReplaceFileContents, a plain in-place write as the fallback, and a CreateParentDirectories stub that makes nothing and returns false. The platform header is gaining SettingsFileLocation. Its contract says a platform that keeps settings by the program's own path returns false, and the caller then applies the path rule to GetCommandLineA() with kPathSeparator. So the Windows stub is simply false, and it leaves `out` as it is. Writing an empty string there is not wanted, because on Linux an empty `out` means "no place", which is a different outcome. Linux does the real work with ROVANTA_CONFIG, XDG_CONFIG_HOME, HOME and the password database.

While I'm here I'll reword two comments that talked about the write a file "has always had" or "would always have got". They should say plainly what the fallback does: a "wb" open and one write. A test should pin down that on Windows the call returns false, so the path still comes from the command line.